The rule for what counts as a dotenvx key-pair name (DOTENV_PUBLIC_KEY or DOTENV_PRIVATE_KEY, bare or followed by "_") lives in two places, and they disagree. The dotenvx command wrapper checks the key exactly as written. The document model trims blanks first, including Unicode ones, as dotenv and dotenvx do. A padded key can be treated as a key-pair entry in one part of the app and not in another. There should be one rule, matching dotenvx, used everywhere.

Today `DotenvxCLI::isPublicKeyName` and `isPrivateKeyName` compare the raw name: equal to the base name, or starting with it plus "_". They are case-sensitive and do no trimming. `EditableEnvEntry` has its own `isKeyPairName` helper. It trims with `CharacterClasses::trimmedBlank` and then requires the base name followed by the end or "_". So " DOTENV_PRIVATE_KEY_CI\t" is a private key to the document and not to the CLI wrapper. dotenvx reads the trimmed key, so the document's version is the right one.

I am moving the trimmed rule into `SecretRules` as `isPublicKeyName` and `isPrivateKeyName`, built on one shared helper and two name constants. `EditableEnvEntry` will delegate to them, and the CLI copies go away. `SecretRules` already judges secrets, which makes it a better home than the process wrapper. `keyNamesSecret` can reuse the public name constant; its upper-cased prefix check behaves as before.

In `publicKeyLines` I switch to the shared predicate. The key is written into the temporary file exactly as it stands, and the separate `name` regex match still gates it. That regex probably rejects surrounding blanks, so only a plain name goes through; I'll note that in the comment. Other callers of the removed `DotenvxCLI` functions still need a look, because for them the wider, trimmed meaning is a real change.

Tests should pin down these cases:
- the bare name, a suffixed name, and a bare trailing underscore all match;
- run-on names like DOTENV_PRIVATE_KEYS, lower case, and a name embedded in a longer one do not;
- padding with ASCII or Unicode blanks still matches;
- a trailing line break does not match.

The entry methods should agree with the predicates on every one of these rows.